Dates read back from the roll database are wrong on some machines. When the local time zone skips midnight on a given day, because clocks change at 00:00, a stored date on that day comes back moved or invalid. Stored text with a blank instead of the "T", without seconds or milliseconds, or with a "Z" or "+02:00" suffix is also read unevenly. There is no way to bind a plain calendar date either. Whatever the machine's zone, a stored date must read back exactly as written, and a plain date should be stored as that day at midnight.

Today `parseStoredDate` has one fast path. It takes text of exactly 19 or 23 characters with a "T" at position 10 and builds `QDateTime(date, time)` in local time. Anything else goes to `QDateTime::fromString`, first with `Qt::ISODateWithMs` and then with `Qt::ISODate`. On the write side, `bindValue` turns a `QDateTime` into text with `toString(Qt::ISODateWithMs)`. It has no case of its own for `QDate`, so a bare date ends up in the default branch.

The trouble is that both paths put the fields into local time. In a zone whose clocks jump over midnight on a given day, local midnight on that day does not exist. Qt then either moves the value or marks it invalid, so "2024-03-03T00:00:00.000" can come back as a different time or as nothing. The fallback adds another problem. With a "Z" or an offset, Qt gives a value in UTC or at that offset, and the fields a caller reads are then shifted against what is written in the file.

My fix is to parse the text myself and never ask for a local time. I want a helper, `storedDateTime`, that builds the value in `Qt::UTC`. UTC has no gaps and no repeated hours, so every calendar date and time of day is one valid value. I also want a matching `storedDateText` that writes the date, a "T", and "HH:mm:ss.zzz", and never adds a zone suffix. Keeping `Qt::LocalTime` and trying to repair values that fall in a gap would still break on whichever day the zone skips. Keeping Qt's ISO parser would keep the zone shifting. `bindValue` then writes a `QDateTime` from its own date and time fields, using midnight when the time is invalid and null when the date is invalid. A new `QDate` case writes that day at midnight, and `Query::bindDate` lets callers bind a plain date. `displayText` also needs to go through `storedDateText`. Otherwise a UTC value would print differently from the text stored for it.

The parser needs care at its edges. The `digits` helper must refuse to read past `length` and return -1, which makes the `QDate` or `QTime` invalid instead of reading outside the text. The time part is optional. The separator may be "T" or a blank, seconds may be missing, and a fraction may have any number of digits. Its scale starts at 100 and drops by a factor of ten per digit, so ".5" is 500 ms and digits after the third add nothing. A "." with no digits after it is rejected. After the last field, the text must end, or be followed by a single "Z", or by "+" or "-" and at least two digits. That suffix is skipped, never applied.

Beyond this file, the two helpers need declarations in a header callers can reach, probably next to `Query`. `Query::run` should report a closed connection through `m_connection.notOpenError()` and engine failures through `engineFailureText`. That is why `database/SqliteFile.h` gets included here, though where those two live still needs a look. Any existing caller that compares a date read from the database with a local `QDateTime` will now fail, because the instants differ. Such comparisons have to check `date()` and `time()` separately.

The tests should switch the process into several zones that have no midnight on a known day. For each zone they should store every text form: full milliseconds, no milliseconds, no seconds, a blank separator, the date alone, a "Z" suffix, and "T00:30:15.5". Each must read back as a `QDateTime` with exactly the expected date and time. In the same tests, a value bound with `bindDate` and one bound through `storedDateTime` must both land in the file as that day's text at midnight, or at the given time.